Several operators create resized or depth-converted images for the length of one request and hand them back to the host by calling Recycle by hand on every exit path. This operator does the same with its resized reference and passive images. Any early return or exception between creation and that call leaks the image. Temporaries should be returned to the host however the render ends. Each operator should do this the same way, not with its own ad-hoc code.

Process builds two temporaries. When the reference doesn't match the picture's w by h, it stores ResizeOfImage(w, h) in resizedRef. When the passive image doesn't match the cell size m_cellW by m_cellH, it stores a resized copy in resizedPassive. It then runs PickWorker and DoMultiProcess and only then calls Recycle on whichever of the two is non-null. If anything in between throws, both images leak. I'll hold each one in frame::Temporary, the unique_ptr-with-Recycle type that moves into the shared frame header (Scatter used to keep its own private copy). I assign ref and passive from .get(), so their lifetimes end with the scope. The resize logic can't go inside the condition itself, because the plain pointers must keep pointing at the originals when no resize is needed. The Recycle calls at the end go away. Scope exit now comes after m_output->Set, which looks harmless because m_dst isn't one of the temporaries. Still, m_ref and m_passiveImage keep dangling pointers after the request. That was true before too, and I need to check that nothing reads them later.

Separately, InUnitsOf has its own float-to-16-bit rounding: it clamps NaN and non-positive values to 0, clamps values at or above 65535 to 65535, and otherwise adds 0.5 and truncates. I'll switch it to the shared RoundClamp16 so it matches the host's conversion. I still need to check that RoundClamp16 treats NaN and the upper bound the same way, and I'll name it in the comment.

Tests should pin down two things. First, when the reference and passive images already match their sizes, nothing is resized and nothing is recycled. Second, InUnitsOf maps 0, 1, negative values, NaN and mid values such as 0.5 to the same integers as before.